Every subcommand of the command-line chant tool starts a full GUI Qt application, even commands that only read and write files, such as dump, check, convert and catalogue. Those commands should start faster and print nothing from the GUI side of Qt. Only commands that draw with fonts (PNG, PDF rendering) should keep paying that cost.

Today main always forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before it looks at the arguments. So a plain dump or check brings up the platform plugin for nothing. The natural split is per command, and the best place for it is the registry entry. I add a ToolApplication field (Gui or Core) to ToolCommand. It defaults to Gui, so any command I forget, or any command that renders, keeps working as before. The file-only commands then opt into Core.

The catch is that the choice has to be made before any QCoreApplication exists. So main has to find the subcommand from the raw argv. It skips option words, and it steps over the FILE that follows --catalogue. I also update the header example to show the new field. Tests should pin down that dump, check, convert and catalogue run under Core and that render still draws.